The Python bindings for diff and patch make each engine call twice with identical arguments: once in a branch that releases the interpreter lock and once in a branch that keeps it. The code that turns a diff failure into a Python exception is also written out separately for diff and for diff_blocks. Any future change to arguments, limits or error handling has to be made in several places, and the copies can drift apart. I want each engine call written once and one shared failure mapping, with no change to what Python callers see: results, exception types, messages and lock behaviour.

Today `diff` sets up a `DiffObserver` and decides through `releases_lock(old_value, new_value)` whether the inputs allow dropping the GIL. In the releasing branch it picks `signals_clear_unlocked` as the observer callback when on the main thread, opens a `py::gil_scoped_release` scope and calls `delta_diff`. The other branch uses `signals_clear` and makes the same `delta_diff` call with the same arguments, `STORE_LIMIT`, `EFFORT_LIMIT`, `&failure` and `&observer`. `patch` follows the same pattern around `apply_delta`. Only the lock handling differs between the two branches, yet the call is written twice because the release guard has to live in a block scope.

I plan to make the guard's lifetime conditional without a second branch. A `std::optional<py::gil_scoped_release>` that is emplaced only when `releases_lock` says so, followed by a single engine call and then an explicit `reset()`, gives one call site. I considered wrapping the call in a lambda and invoking it from both branches, but that still leaves two call sites and adds a layer. The explicit `reset()` matters. The lock has to be held again before any Python exception is raised or any `PythonOutBuffer` is built. That covers `error_already_set` for cancellation and `py::value_error` in `patch`, whose message uses `std::to_string(error.offset)`. So the reset has to come right after the engine returns and before any inspection of the result. If the engine ever throws, the optional's destructor still reacquires the lock on unwind.

Ordering in `diff` stays the same. The observer callback is chosen while the lock is still held, and the release only happens afterwards, so the existing comment about bytes being immutable and kept alive by the buffers still applies at the point of release.

For the failure mapping, `diff` and `diff_blocks` each have a block that checks for a null result: `DIFF_FAILURE_TOO_LARGE` goes to `too_large`, `DIFF_FAILURE_NO_MEMORY` goes to `std::bad_alloc`, and anything else becomes a `std::runtime_error` naming the function. `diff` also maps `DIFF_FAILURE_CANCELLED` to `py::error_already_set`. I'll move this into one helper that takes the result, the failure code and the function name, and returns the wrapped buffer. The messages stay "diff: the engine gave no result" and "diff_blocks: the engine gave no result", because the name is concatenated the same way. One edge: `diff_blocks` now also gets the cancelled branch. `delta_diff_blocks` gets no observer, so it probably never reports cancellation, but I should confirm that before relying on it. `diff_blocks` keeps its own release scope, and it is already out of that scope when it calls the helper, so the lock is held there too. `patch` keeps its own value-error mapping because its error type differs.

The fuzz harnesses are being cleaned up in the same spirit: each one defined its own exact-size buffer and generator, and they now take their byte type from a shared header. That is separate from the bindings, but it follows the same aim of one copy of each piece.

Tests should check that `diff` and `patch` give identical results for `bytes` inputs, which release the lock, and for mutable buffers such as `bytearray`, which keep it. They should check the exception types and messages for too-large inputs and for an invalid delta, including the byte offset. A signal-driven interrupt during a long `diff` on the main thread should still surface as the Python exception. Another Python thread should keep making progress while `diff` runs on `bytes`, which shows the lock is really dropped in the optional-guard path.